The message list grows as peers add messages at their own pace, and the whole list is read back on every request. Its size limit needs to be set to 2 MiB, and what happens at that limit needs to be pinned down. When the list goes past the limit, the oldest lines should be dropped. The newest half should remain, with every line whole and in its original order. The newest message must always survive. A short note line should say that older messages were removed and state the limit in bytes, so a reader knows the history is incomplete rather than silently shortened.

Today the bounding test inserts 30000 lines of about 120 bytes each and, besides requiring at least 4000 lines to remain, checks only three things. The file stays at or below 1 << 20 bytes. The last line is the newest. The lines form an unbroken, ordered run. Nothing tells a reader that anything was dropped. The limit is also a bare literal in the test, not a value shared with the code. I want one named limit, kMaxMessagesFileBytes, that both the code and the tests use. The note text gives it as 2097152 bytes.

For the trim, I keep the newest half rather than cutting just enough to fit each new line. Trimming to just under the limit would mean rewriting the whole file on almost every insert once the list is full. Dropping to half means the next rewrite is far off. The cut has to fall on a line boundary, so no partial line with a broken timestamp is left at the top. The note is written as an ordinary timestamped line, "Older messages removed: the list keeps at most 2097152 bytes". It therefore goes through the same reader as everything else, and its bytes count toward the limit.

One edge case is repeated trims, which probably leave more than one note in the file. So the tests should accept one or more notes rather than exactly one. The existing 30000-line test must now skip note lines before it checks for gaps, and it should compare against the shared limit instead of 1 << 20. Another edge case is a file written by an older build or by hand, already close to the limit. The first insert that crosses the limit must trim it correctly too.

The new test writes a file directly that ends about 200 bytes short of the limit. It then inserts three filler lines and a final "last". After that, the file must be at most the limit and at least half the limit minus 200. The last line must be "last", and the line before it must be the newest filler. Every line must have '|' at index 15. The numbered lines must increase strictly, and at least one note must appear. Other callers that feed the list, such as the heartbeat's echoed sequence text, are tested separately. Those tests probably depend on each message staying a single short line.